The shooter thread's body is one long routine, so it is hard to review, profile or tune. The header also leaves key contracts vague: it calls the results "shooter 1 and 2" without saying how that index maps to channels, and it never says how long the windows and runner handed to SetUp must live. I want the loop split into clear named steps with the same behaviour. I want those contracts stated plainly, and I want a way to measure shot latency, per-thread CPU time and allocations during a running series.

Today ShooterThread declares only Run, described as "the thread body; defined with the algorithm in ShooterThread.cpp". The state it works on is a forward-declared State behind s_, described as the thread's own. Everything happens in that one body: preparing, polling, taking shots in single-channel or per-channel mode, recording them, applying end rules, finishing, showing statistics and switching the light. I will split it into private members: Prepare, a Pass that returns 0 to go on or else the end code, TakeSingleChannel and TakePerChannel, TakeShot and RecordShot with a perChannel flag, EndRules, Finish, ShowStatistics, HideAim and SwitchLight. They stay members rather than free helpers because every step needs s_, the window pointers and the thread's lock. State moves to its own header so these pieces can share it, and the .cpp will need rearranging to match.

While I'm here I'll fix the docs. Result and Shots take shooter 0 for channel 1 (or the only shooter) and shooter 1 for channel 2; "1 and 2" invites off-by-one calls. SetUp stores raw pointers and aims the runner's re-arm timers at this thread, so I'll say that the windows and the runner must outlive it. Null windows and a null runner must still be handled exactly as before. A test should show that results, shot counts and end codes are unchanged. A benchmark over a five-target simulated series should check that the loops make no allocations once running, and report shot latency and CPU time per thread.